The lines window's tests leave two gaps. First, nothing checks what happens when the program starts without a temporary folder. The window should then work in a folder under the user's own application data, and still fetch and read the newest day there.

Second, the test for choices made during a day's fetch is weak. It only changes a choice mid-fetch and never presses Apply at that moment. It does not cover the period mode. Afterwards it only checks that the next Apply shows *something* different.

Wanted: the next Apply shows exactly what applying that choice alone shows, for a day, a line and a period, even when Apply was pressed during the fetch.

Today `applyWhileFetching` queues a zero-delay `QTimer::singleShot` on the window and then clicks "boutons0". The queued lambda bumps a counter and runs the `during` callback. The test then expects the counter to be exactly 1, which proves the callback ran inside the fetch. In `ChoicesMadeDuringADaysFetchWaitForTheNextApply`, each case's `during` only changes a choice. The test checks that the results still equal `alone`, then that one more Apply gives results that are merely not equal to `alone`.

That check passes for any change at all, including a wrong or half-applied choice. The more realistic sequence is never exercised: the user changes a choice and clicks Apply while the first load is still fetching. The period mode is not among the cases either, although the window's load path now captures its whole state up front (day view or period, thresholds, status). That capture is what should keep choices made mid-fetch from leaking into the running load.

I want each case to carry its own reference. First the test chooses, clicks Apply and records `chosenAlone`, asserting it differs from `alone` so the case cannot pass vacuously. Then it undoes, clicks Apply and asserts it is back to `alone`. Only after that does it run the fetch with a callback that chooses and clicks Apply. The load must still show `alone`, and the next Apply must equal `chosenAlone` exactly. That pins both halves: the Apply during the fetch is ignored, and the choice is neither lost nor distorted for the next Apply. The field is renamed from `during` to `choose`, since it is now used outside the fetch too.

The period case clicks `option_jour(1)` and sets `list_mensuel0` to index 0. `setCurrentIndex` does not emit `activated`, so the test also emits `activated(0)` itself to mimic a user pick. Undoing takes `option_jour(0)` plus `chooseDay(0)`, so the day list is back where the other cases expect it.

The singleShot-and-count pattern is useful to every viewer that fetches remotely, so I move it into a shared test helper under tests/viewers/common. `DuringFetch::clickWith` takes the window, the click to perform and the callback, and returns how many times the callback ran. Here it wraps the click on "boutons0", and `EXPECT_EQ(..., 1)` keeps the old "inside the fetch" guarantee. Other viewers' tests can probably adopt it the same way; that still needs a look.

Separately, `AServerListsADayAndItsGzTwinOnceAndAnUnreachableOneEndsT...` gets a tail for the missing temporary folder. The test clears `program.tempFolder` and loads again. It then expects `workFolder()` to start with `GetAppDataFolder()` + "Q.R.N/Temp/", the sample folder to be `workFolder() + "/trace/voie"`, and 2012_05_12.ech to exist there. `GetAppDataFolder` probably comes from support/mdlgetrep.h, so that include is needed. The start-with failure message prints the actual folder, which makes a wrong base path obvious.